The platform layer can only report the current directory and resolve a canonical path, so nothing above it can walk a tree, inspect entries, follow or read symbolic links, read a file, or look up environment variables and the home directory. A duplicate finder needs all of that, and it needs it without following links behind its back or opening pipes, sockets or devices. Failures should come back as the layer's usual errors, with a simple way to tell "does not exist" from other failures. The new behaviour needs tests against a real directory tree.

Today the filesystem facilities stop at current_directory and canonical_path, and the tests here cover the clock, processes and OS errors. The header and implementation are growing file_status, list_directory, read_link, read_file and is_not_found, with FileKind and FileStatus describing entries. There is also an environment part that provides environment_variable and home_directory. None of this has a test yet, so this is where I pin the behaviour down.

The implementation calls the system directly rather than going through std::filesystem, which the tests themselves use for setup. The reason is the error contract: every failure has to be an Error carrying the system's error number and text, produced by last_os_error, so the message looks like the rest of the layer and is_not_found can check the code. is_not_found treats ENOENT and ENOTDIR alike, because a folder on the path that is not a directory means the path does not exist. The std::filesystem calls throw or return their own error_code categories, and they do not classify a pipe the way I want. FileKind deliberately puts FIFOs, sockets and devices into kOther so no reader ever opens one.

For the fixture I build a fresh tree under the temp directory. Its name mixes the gtest random seed and the test name so parallel or repeated runs do not collide. The tree has a subdirectory, a five-byte file.txt, a link to it, a dangling link and a named pipe. std::filesystem cannot make a FIFO, so I probably need a small testing helper, make_fifo. It should return a Result that I assert on in SetUp. TearDown removes the whole tree.

The listing test has to sort what comes back, because list_directory promises only the system's order. I expect exactly five names, which checks that "." and ".." are dropped. Each entry should carry its own kind without following links: both links, including the dangling one, are kSymlink, and the pipe is kOther. On filesystems that report DT_UNKNOWN the code falls back to fstatat with AT_SYMLINK_NOFOLLOW, and the expected kinds stay the same there. Listing a regular file must fail with the exact text "Not a directory (os error 20)". Listing a missing path must count as not found.

The status test covers following. lstat on the file gives kFile, size 5 and link count 1. lstat on the link gives kSymlink. Following it gives kFile with the same inode and device as the target, which shows stat really resolved it. Following the dangling link is not found. Following the pipe gives kOther, and the call must return without blocking; it should, since stat never opens the file. read_link returns the stored text "file.txt" unresolved, and it fails on a regular file. read_file returns "hello", and reading a missing file is not found.

The environment test stays modest because it runs on whatever machine builds it. A variable with an obviously unused name is absent. PATH is present and not empty. home_directory yields something that is a directory. I avoid asserting a particular HOME value, because that would tie the test to one account. I include algorithm for the sort, fstream for writing the file, and the environment and special-files headers.